Uploads to the card's HTTP server fail when the client sends "Expect: 100-continue" first, which curl does for bodies past 1 MiB. Such uploads are refused instead of being accepted. The server should answer with 100 Continue so that large uploads from common clients succeed.

WriteHttpd writes the web server's configuration: the port, the error log at /var/volatile/httpd_error.log, a max-request-size of 65536, upload-dirs under /var/volatile, index files and mime types. Nothing in it covers the Expect header. The server probably defaults to rejecting "Expect: 100-continue" with 417. curl sends that header once a body passes 1 MiB, so its large uploads are turned away before any body arrives. The fix is one line in the generated config, server.reject-expect-100-with-417 = "disable". I also want the function's header comment to mention this. Changing clients to suppress the header is the wrong fix, because we don't control every client.

One thing needs a look. The max-request-size of 65536 is probably in kilobytes, and if so it still leaves room for multi-megabyte uploads, but I should confirm the unit. I also need to check whether an existing root only gets a new config when it is replaced. If so, old cards keep the old setting until their root is made anew. A test should generate the config and check that the line is present. Ideally it should also send a curl upload of more than 1 MiB and expect a 100 Continue response rather than 417.